The comment on PlaceInside is hard to follow: its parenthetical about dialog buttons muddles the main point. It should say plainly that the window's top-left corner, where the title bar starts, always stays inside, so an oversized window can still be reached and moved.

The comment on PlaceInside now says the window is moved as little as possible so that its right and bottom edges are inside when it fits, and always its top-left corner. It then adds a parenthetical about the title bar and, for a dialog too large for the screen, its buttons coming next. That aside hides the reason the top-left corner wins. The reason is that the title bar starts there, and the title bar is what lets someone grab a window that is larger than the screen and move it. Mentioning dialog buttons adds a claim about dialog layout that this function does not control.

I am rewording the comment so that the corner rule and its reason sit together, and I am dropping the buttons aside. Because the top-left corner is always kept inside, I think the text stays correct without "when it fits": for a window larger than the area, that rule comes first. The declaration itself stays the same, and so does the comment on KeepWindowsOnScreen, which points back to PlaceInside. I still need to check the implementation to confirm that it gives the top-left corner priority when the frame is wider or taller than the area. A test should pin that down: an oversized frame lands with its top-left at the area's top-left, and a frame that fits is shifted only as far as needed.